Date, time and number formats currently do not follow the desktop's regional settings. A desktop that names a real locale such as en_GB or de_DE should decide the formats. "C" or "POSIX" should fall back to the formats of the interface language. Tests need to simulate these desktops and restore the environment afterwards.

The header declares temporary folders and a scope that sets the config, user data and program folder variables, then unsets them on destruction. Nothing yet lets a test pose as a desktop with particular locale variables. The new behaviour reads LC_ALL, then the category variable such as LC_TIME or LC_NUMERIC, then LANG, the same order the C library uses. So each test case has to set all four and then restore them. Unsetting them blindly on exit, the way the folder scope does, would leak into later tests and wipe out the developer's own locale. For that reason I record, per variable, whether it was set and what it held, and restore exactly that.

The constructor takes LC_ALL plus optional time, numeric and lang values. An empty value means unset, because an empty LC_ALL would otherwise still count as set. The class is non-copyable so a restore cannot happen twice. The tests should cover LC_ALL overriding the others, C, C.UTF-8 and POSIX yielding no name, modifiers like @euro passing through, and each category reading its own variable before LANG. A startup test should also check that formats follow a named desktop locale and fall back to German or English by interface language.